When a held file's name has changed by the time the run settles, the clash check goes wrong. If it was moved away, replaced, or now leads to another file, comparing by current name can miss a real clash with one of the run's files or another held file. It can also report a clash that isn't there. The check should judge a held file the way its release will treat it: as the file it was when held, or as a new file at its name when release makes it anew. Messages and the unsure stop should agree with this.

Right now `HELD_FILE_NAMES` gives each held file only its use and name, and `clash_of` compares by name. It uses `same_file` on the held name against each noted file and against earlier held names. `open_at_release` works differently. It refuses a name that now leads to some other file. It makes a new file when nothing had the name at the hold, or when nothing has it now. Otherwise it opens the file whose device and inode it looked at during the hold. So the comparison and the release can disagree about which file is meant.

To fix this, I'll have `HeldFileName` carry the `HeldLook` from `UNITS().held_look`. Then `clash_of` compares through `held_file_is` and `held_files_are_one` from open_fences.hpp. I won't re-resolve names and guess. These functions reuse the same logic the release uses to decide it makes the file (`made_at_release`) and the same device/inode test. That keeps comparison and release consistent. A name that now leads to a different file is simply not compared, since the release refuses it anyway.

The progress file is not a held unit with a look. So `PROGRESS_FILE_CLASHES` keeps `same_file` against the noted files and asks each held file whether it `held_file_is` the progress place. I also need to update the header comments on `HELD_FILE_CLASH` and `SETTLE_HELD_FILES_UNSURE`. The second now counts a held file as existing if a file had its name when held or has it now. Tests should cover three cases. First, a held file renamed so that its old name now points at an input: that is not a clash. Second, a held file whose original inode is reachable under an output's name: that is a clash. Third, two held names, both absent, that name the same place: they are one file.